The rule for which tally columns are painted white is written out three times: in the standalone DrawTallies, in DesignPicture::paintTallies, and in the damage region DesignPicture::tallyArea. The first column is always painted, and the others only when not empty. I want one definition that all three share, so that painting and invalidation cannot drift apart.

Today DrawTallies loops over the three entries of layout.rects. It keeps index 0 always and the others only if they are not IsEmpty, turns each IntRect into a QRectF using double subtraction for width and height, and fills it white. paintTallies repeats that loop word for word. tallyArea repeats it again, wrapping each rect in deviceRect to build the QRegion. If someone later changes the condition or the conversion in one place, the area being repainted will stop matching the area being filled.

I'll add a static DesignPicture::tallyColumns(const TallyLayout&) that returns a vector of client-pixel QRectF. It needs no instance state, so DrawTallies, which has no DesignPicture, can call it. I choose a rect list over a shared QRegion because the painters need client rects for fillRect, and only tallyArea maps them to device space. A test should pin down that column 0 is returned even when empty, that empty later columns are skipped, and that the widths come out exact.